The block that the text allocator reserves can be larger than the capacity asked for: from 2 MiB on, it is rounded to whole huge pages. That true size cannot be learned or checked from outside. Code that fills a str's block to its capacity, and tests, need that size, and the rounding must be guaranteed to go up and never down.

Right now `allocate` computes its size inline. A capacity of at least `huge_page`, and no more than `~size_t{0} - huge_page`, is rounded up to a multiple of 2 MiB and goes to `aligned_alloc` plus `madvise(MADV_HUGEPAGE)`. Anything else goes to `malloc`, with 0 bumped to 1. The size is known only inside the function, and `huge_page` is a local constant. A caller that wants to use the whole block, or a test that wants to confirm the rounding, has nothing to ask. Duplicating the arithmetic elsewhere would let the two copies drift apart.

So I am pulling the calculation into `block_bytes` and declaring it, together with `huge_page` as an inline constexpr, in the header. `allocate` then uses that one answer. It takes the huge-page path exactly when the size is a whole number of huge pages. Small capacities give a size below 2 MiB, so they still go to `malloc`, and 0 still becomes 1. Near the top of `size_t`, capacity is returned unchanged, so the mask cannot overflow.

The test should walk a few bytes either side of 1, 2 and 3 huge pages. It should check that the size is never below capacity, and that from 2 MiB on it is a multiple of `huge_page` less than one page over. It should also pin 3,000,000 bytes to 4 MiB and 0 to 1. Callers that might want `block_bytes` still need a look.